The access code for the low-level program is written verbatim into the session transcript whenever it is sent, on the serial line or over the LAN. It should never appear in the transcript. The command should still be recorded in readable form so runs can be checked.

Today `SessionInput::dispatch` records each command exactly as sent, except for `downlem` chunks, which it summarises. So the full `:` + code + `#` lands in the transcript, and this test looks for exactly that string. I will add a branch before the `downlem` one: when the verb equals the configured `options.access_code`, the shown text becomes the original lead plus `[access code]#`. Keeping the lead means the serial form and the LAN form (`#:`) both stay recognisable. Only the configured code is replaced, so a run that sends a wrong code probably still records it as typed, which the deaf-program test relies on.

This test should expect `:[access code]#` among the commands. It should also check that no line from `transcript_lines()` contains `platform::low_level_access_code()`. A separate low-level test should send the code on both channels, confirm that `:GVN#` still gets its reply, and count one placeholder of each form.